Building the chart on a schedule with many jobs is slow. Sorted by resource, almost every row falls under a different job than the row before it, and each change of job means finding the job and then its customer to caption the heading row. That work is a noticeable share of the build. Headings should cost less. The captions must not change: a job met again still gets a heading, and that heading shows its current name at each build. The job and customer cursors must still end where they end today.

Today RowCaption compares jobId with ctx_.Chart.LastCaptionJob. When they differ, it locates JID in JobsTable and then CID in CustomersTable2, and reads NAME, and DESC when the row is not a job. When rows are ordered by resource, jobs change almost every row, so each row pays for two locates. During a BuildChart pass the customers and jobs do not change. I plan to look up each job's heading once per pass. I will keep a map from job to an optional heading: a trimmed customer name and job description, or none when the job or its customer is missing. The map exists only while a scoped guard is alive in BuildChart around the row loop, so the next build starts empty and picks up renames. I am not keeping a cache that lives across builds, because then I would have to invalidate it when tables are edited.

One problem is that the cursors move. When the last heading comes from the map, the tables are left on whichever job was located most recently. So the guard's destructor locates the last job again, but only when its heading came from the map. It must swallow exceptions, because it runs inside a destructor. Outside a pass, HeadingOfJob goes straight to the tables as before. The test should cover a job that heads rows twice. Both of its headings must appear, the cursors must end on JID 200 and CID 1200, and after renaming the job and building again both headings must show the new name.